The store lock travels as a bare int descriptor through the record printers. Every caller and every early return has to remember to release it, and nothing in the type says who owns it. The printers also live with the command-line modes, so the store's other users cannot share them without pulling in that layer. I want the lock to be an owned handle that a reader takes over and that is always released once it has been given up. I also want the reading modes to sit with the store. The existing test should keep proving that the lock is close-on-exec and is released on every way out.

Today the walk test calls sel_get_lock, which returns an int, and checks that it is not negative. It reads the descriptor flags with fcntl to confirm FD_CLOEXEC, then hands that int to sel_print_first_recs or sel_print_last_recs from cli/sel_modes.h. Afterwards lock_still_open checks through has_open that no descriptor for SEL_LOCK_DB remains. The Walk struct also carries an int lock field for this. The weak point is the bare int: whether the printer or its caller drops it is only a convention. The range reader carries a small struct that passes records and chunk ends on to the caller's hooks and releases the lock once on whichever exit comes first.

I am making the lock a move-only handle that reports whether it is held, and the printers take it by value. Ownership then shows at the call site as a std::move, and release no longer depends on every path remembering it. The printers move into store/sel_rd.h. The option table stops carrying modes and run pointers and sends the reading options to sel_run_option, with clear calling sel_clear directly. The lock-taking reader probably moves next to the walk, and I still need to check its other callers, such as the forwarder.

In the test, the handle no longer exposes its descriptor, so I cannot call fcntl on it. Instead I scan /proc/self/fd for the link that resolves to SEL_LOCK_DB and return its F_GETFD flags, or -1 if none is found. An absent lock then fails the FD_CLOEXEC expectation. ASSERT_TRUE on held() replaces the descriptor-range check, and the Walk struct's lock field goes away. Both branches of the ternary move the lock, but only one branch runs, so that is fine. The lock_still_open check after the call stays as it is and is the key assertion: the handle is released on every result, including early ends.